Real-number texts that use "." for the point, such as stream values, coordinates and sort keys, are read through the C library, which follows its current locale. When a host sets a decimal-comma locale, "1.5" is misread or refused. These texts should read the same under every C locale.

Today several places read "."-point text in their own way, and all of them but TryStrToFloat end up depending on the locale. The form reader calls std::strtod directly and checks the end pointer. TryTextToFloat runs its own grammar check and then calls strtod with no end pointer, so under a comma locale it stops at the "." and returns a truncated value. Only TryStrToFloat already swaps in CLibraryPoint() before converting. I want one declared reader, TryPointTextToFloat, with double and long double overloads. It checks a strict grammar, replaces the "." with the C library's point, and then calls strtod or strtold. I prefer this to switching the locale around each call, because setlocale affects the whole process and would change it under other threads.

The grammar also has to refuse things strtod accepts, such as "nan", hex floats and surrounding blanks. A text needs at least one digit, so "." and "1e" fail, while "12." and "+.75" pass. An out-of-range text reads as infinite or denormal and reports this through the optional inRange flag instead of being refused. A refused text leaves the value untouched. TryStrToFloat should share the same core. TryTextToFloat keeps rejecting non-finite values with isfinite. The form reader and TryTextToFloat then call the new reader. A test should run one table of cases in the "C" locale and again in a comma locale when one exists, skipping if none does.